Data file numbers such as the task detail file (102) are written as bare literals or as private constants in each source file. The same number is spelled differently in several places. A single shared, named definition is wanted so the call sites read clearly and cannot drift apart.

In ReadSplitTasks the task detail record is read with CFTSD10M(102, ...). Nothing at that call says the 102 means the task detail file. Other places hold the same number in different forms: some pass the literal, one file keeps kTaskDetailFileNumber, another keeps kTaskDetail. Run, stop and end reports have a similar split, with the literal 113 in one spot and kStopRequest in another. If one of these copies is changed, the others stay as they are without anyone noticing. I'm putting the numbers in one shared header and having every caller use those names. That works better than adding another local constant in this file, which would only add one more copy.

In this file the only edit is the include and the one argument. Behaviour stays the same as long as file_number::kTaskDetail equals 102, so a simple check of the constant's value is worth adding. Each file that still has its own local constant needs a look, and those duplicates should be removed.